Cleaning up after an interrupted save can delete files the user owns. Any neighbour named after the saved file plus a dot and six letters or digits, such as "notes.txt.backup", is taken for a leftover of the save and removed. Saves should leave behind only files whose names no user would pick, and only those should ever be cleaned up. Everything else should stay as it is: all-or-nothing saves, the existing file's permissions kept, in-place writing in a folder where no new file can be made, and the same errors for a missing folder, no access and a full disk.

Today writeWhole hands the work to QSaveFile with the direct-write fallback on and opens it unbuffered, so that a short write shows up in the count. removeSaveLeftovers then lists the files named after the target plus a dot and anything, and deletes each whose tail matches a dot followed by six letters or digits and which isOrdinaryFile accepts. That pattern describes QSaveFile's temporary names, but it also describes very ordinary names. "report.txt.backup" or "song.mid.v2copy" fits it and is deleted as if a save had left it. QSaveFile gives no way to choose the name of its temporary file, so the cleanup can only be made narrower if I write the temporary file myself.

My plan is to create the temporary file with QTemporaryFile, using the template path + SaveSuffix + "XXXXXX", where SaveSuffix is ".save-". I then write the bytes, flush, fsync the handle, and std::rename the temporary file over the target. Only after the rename succeeds do I turn off auto-removal. On any earlier failure the QTemporaryFile destructor removes the half-written file, so nothing is left to clean up. removeSaveLeftovers then builds its glob and its regular expression from the same SaveSuffix, with the suffix escaped, so the writer and the cleanup cannot drift apart. It keeps the isOrdinaryFile check. A user would not normally name a file ".save-" plus six characters, and that is exactly the narrowing I want.

Doing it myself means taking over what QSaveFile did quietly. QTemporaryFile creates its file with owner-only permissions. If the target exists I copy its permissions onto the temporary file; a new file gets owner read-write and read for group and others. The fsync comes before the rename, so the name never points at data that has not reached the disk. A rename failure is reported as PathFileAccess, with the message taken from strerror(errno). A short write, a failed flush or a failed fsync is reported as DeviceIo, as disk-full was before.

The in-place fallback has to stay for folders where no file can be created but the target itself is writable. If the temporary file cannot be opened, I open the target with QFile using WriteOnly, Truncate and Unbuffered and write it directly. I only do this when the target already exists, so a folder where nothing may be made still refuses to create a new file and reports PathFileAccess, with the temporary file's error string. That path is not all-or-nothing, which matches the comment's promise that atomicity is kept wherever it can be had. Before, the choice between PathNotFound and PathFileAccess depended on the folder existing after open failed. I now check the folder first and return PathNotFound with a plain message, which keeps the two cases apart.

Some edge cases need care. The target may be a symlink: rename replaces the link rather than writing through it. I should look at whether QSaveFile resolved links and whether callers rely on that. The includes change as well: QSaveFile goes, and unistd.h, cerrno, cstdio and cstring come in for fsync, rename and strerror. The file-size signal guard stays around the whole write.

Tests should pin down several things. A sibling like "name.backup" survives removeSaveLeftovers, while "name.save-a1B2c3" is removed. A successful save leaves no ".save-" file behind. An existing file's mode is kept, and a new file gets the default. A missing folder gives PathNotFound. A read-only folder with a writable existing file is written in place. A read-only folder without the file gives PathFileAccess. A size limit hit mid-write gives DeviceIo and leaves the old contents intact.